When the engine rejects a quote subscription, for example because it cannot read a data file, the quote call still waits for the quote and ends in the network time-out. The engine's reason never reaches the user. The failure should surface at once as an error that names the symbols and carries the engine's text. A failed symbol should not stay registered, so later requests do not keep asking for it or hand out its empty quote.

Today SubscribeQuotes adds the new symbols to the Subscriptions registry before the command ever runs, then builds one command naming every registered symbol. GetQuote executes that command and never looks at error_code. So when the engine refuses, the caller sits until the time-out and learns nothing useful. Worse, the bad symbols stay in the registry, so every later quote command names them again and inherits the same failure. I'm keeping SubscribeQuotes as a pure command builder. It will use the registry plus the new symbols without writing to the registry. A new SendQuoteSubscription in this header executes the command and checks error_code. On failure it logs a fixed prefix and throws std::runtime_error built from QuoteSubscriptionFailedText, which joins the symbols with commas and appends the engine text. Only on success does it record the symbols. I'm not changing SubscribeQuotes itself to execute, because its callers probably still need a command they can send themselves.

GetQuote, and probably other callers of SubscribeQuotes, switch to the new function. That call still happens before quote_views is stored, so a failed symbol gets no view. Tests should pin down four things: the thrown text, that a failed symbol is absent from QuoteSymbols, that a later command omits it, and that a retry succeeds once the engine accepts it.